The multi-sequence window's report reads the file list and condition fields as they are at print time. If the user edits them after running a shared or length-polymorphism search, the printed report names files and conditions the listed results never came from. The report should describe the search that produced the lists, and should still follow the window's current language.

Right now TForm33::reportSource() builds its answer on every call from fileNames(), conditionTexts() and LabelLanguaje. So the report, and the SNP window that follows this window through reportSource(), picks up any edit the user makes to the fields after FuncionSimDif or FuncionDelIn has filled the lists. I'll record the files and conditions at the moment of each search in an optional member, m_run. I'll also read conditionTexts() once, so the search and the record use the same value.

reportSource() returns the recorded run when there is one. Otherwise it falls back to the live fields. The language is applied on top every time, so switching language after a search still affects the report. BtnClearList2 has to reset m_run, so cleared lists report the live fields again. I chose std::optional over an empty struct so that "no search yet" can't be mixed up with a search that ran on empty fields.

Tests should check that a report taken after editing the fields still names the searched files and conditions, that it follows a language change, and that after clearing it follows the fields again.